The About box still shows its window title "Info su Corvane" and its "Visita il sito" button only in Italian, even when the program runs in another language. These two texts should follow the program's chosen language, like the rest of the interface that is being translated.

Today SetUpAboutBox fills TAboutDlg with fixed QStringLiteral values for CaptionTitle and CustomButton. The translation machinery never sees these strings, so lupdate cannot extract them and no catalogue can replace them. Other texts across the program are being moved onto Qt translation: tooltip lines go through TLatencyTip::tr, and alert texts go through QCoreApplication::translate. The About box should follow the same pattern. This is a free function, not a QObject member, so there is no tr() to call. I use QCoreApplication::translate with a fixed context, "ChromeLook", which probably groups the look-and-feel strings in the translation files. The Italian source text stays as the key, so an untranslated run shows exactly what it shows now.

The copyright line, the link, the mail address and the effect stay as they are. The copyright is English already, and the link and the mail address are derived from the product page. The lookup happens when SetUpAboutBox runs, so a translator has to be installed before then. That ordering probably needs a check. The "ChromeLook" context also has to be added to the translation sources. A test could install a translator with a known entry under "ChromeLook" and check that CaptionTitle and CustomButton pick it up. A second test could check that both keep the Italian text when no translator is installed.